When deleting rides fails, and when undoing a delete fails, the user sees the same "Delete ride" warning. That hides which operation went wrong. The warning should say whether nothing was deleted or whether the deleted rides could not be brought back.

Today both DeleteRidesCommand::redo and undo mark the command obsolete when RideRecorder reports a failure, and then call m_listener.failed with only the LogbookError. The listener in RideActions::deleteSelected cannot tell a failed remove from a failed restore, so it always shows "Delete ride" with the error text. After a failed undo, that message wrongly suggests the delete itself failed, while the rides are actually still gone. I could give the command a second callback, but one failed callback with a flag keeps the listener small. The two cases differ only in the wording of the message.

So the Listener's failed signature gains a bool bringingBack. redo passes false and undo passes true. The RideActions lambda then picks "Undo delete ride" or "Delete ride" and explains what happened, with the error message as detail. Any other code that builds a Listener or calls failed probably needs updating to match. A test should make restore fail and check that failed is called with true, that the command becomes obsolete, and that changed is not called. It should do the same for remove with false.